If a run is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) in the short gap after a transient file is created but before it is registered for cleanup, the file is left on disk. This covers the kept MLP copy and the intermediate MIF file. An interrupted run should never leave such half-written or stray files behind.

Today keepMlpCopy opens the output channel and only afterwards calls fdk::addTransientFile. openIntermediateMif works the same way: it opens run.mifPath with "wx" and then registers it. The signal handlers installed by installSignalCleanup remove only files that are already registered. A signal that arrives between the open and the registration therefore ends the process and leaves the new file behind. Catching the signal later would not help, because the handler is what does the removal. The gap has to be closed, not made shorter. I plan to hold SIGINT, SIGTERM, SIGHUP and SIGQUIT with a scoped blocker, fdk::CleanupSignalsHeld, around the create-and-register pair. Any pending signal is then delivered when the blocker's destructor restores the old mask, and by then the file is on the list.

In keepMlpCopy the hold must cover only the open and the registration, not copyChannel. Otherwise a long copy could not be interrupted, so the hold goes in its own inner scope. In openIntermediateMif the hold spans the whole function, including its fallback names, which are all short file creations. The same fix is probably needed in saveFile's mkstemp path. F_DeleteFile should also remove the file before unregistering it. A test is hard to make deterministic. At a minimum it should check that these files are still registered and removed on a normal path, and that the signal mask comes back unchanged after the blocker goes out of scope.